Private data members across the library use a trailing-underscore style (mutex_, hosts_, idleSessions_, cache_ and so on). The rest of the codebase, or the style we want to standardise on, uses an m_ prefix for members. That makes these classes read inconsistently and makes members easy to confuse with locals and parameters in long functions. The downloader, the memory cache, the failure memo and the engine should all follow the m_ convention for their private members. Behaviour must not change at all: same locking, same ordering, same public API.

The Downloader keeps its connection pool state in mutex_, turnFreed_, hosts_, idleSessions_ and globalInitOk_. The constructor records whether curl_global_init succeeded. The destructor deletes idle sessions and calls curl_global_cleanup only on success. takeSession waits on the condition variable until a host has fewer than kConnectionsPerHost busy slots. returnSession either parks the session, when the idle count is under kMaxIdleSessions, or deletes it outside the lock. The logic is fine. What needs fixing is the naming. The header declarations and every use in the source have to move together, or the build breaks.

This is a pure rename to m_mutex, m_turnFreed, m_hosts, m_idleSessions and m_globalInitOk. The same treatment goes to MemoryCache (m_mutex, m_loaded, m_order, m_index, m_loading, m_capacity, m_used), FailureMemo (m_mutex, m_tiles, m_sources) and Engine (m_cache, m_settingsMutex, m_snapshot, m_projections, and probably its other members as well). I could do this one class at a time. But leaving half the library in each style is worse than one sweep. I also don't want to touch anything else in the same pass, such as the lock scope in returnSession or the erase-when-empty logic. That way the change is reviewable as a mechanical rename.

There are edge cases to watch. A member name must not collide with an existing local or parameter. For example, returnSession's parameter is called hostName while the map is m_hosts, so that is fine. Constructor initialiser lists, like m_capacity in MemoryCache and m_cache in Engine, must be renamed along with the declaration order so no new reorder warnings appear. The mutable qualifier on MemoryCache's mutex has to stay, because the const accessors lock it. Any other file that reaches into these members, such as friends or tests, still needs a look and a grep for the old suffixed names.

No new behaviour needs testing. What matters is that the project compiles cleanly and the existing tests still pass unchanged. That covers the parts a slip in renaming could break: concurrent fetches sharing the per-host session pool, findOrLoad deduplicating concurrent loads, eviction respecting capacity, and the failure memo's resting and recall behaviour.